The check panel tests run the real spam checker for every row, even when the point is the window's own behaviour: how grid overrides and the threshold boxes set the verdict, the split between the 5.04 total and the rounded row sum, and the neutral bar at a score of 10000. That makes the suite slow and ties window behaviour to whatever checker happens to be installed. These tests should run on the real checker's recorded reports. Only the rows that compare the window with the command line should still run the real checker, and the fake-checker helper has to handle being switched from one checker to another.

Today `init()` opens the window, waits for the check panel and sets empty options. It leaves PATH as the machine's, so every check goes to the installed spamassassin. `useFakeChecker(name)` creates a `bin` folder in the scratch directory. For an empty name it makes PATH just that folder. Otherwise it puts the named fake first. It never clears an existing `spamassassin` entry in `bin`, so it assumes it is called once per test.

I want every test to start on the recorded checker, so `init()` should call `useFakeChecker("recorded")`. Some tests then call `useFakeChecker` again with another fake or with an empty name, so the helper has to remove `bin/spamassassin` right after making `bin`, before anything else. Otherwise, switching would probably fail on an existing link, or the empty-name case would leave the recorded checker sitting in a PATH that should hold no checker. I'll update the helper's comment to say that the new fake replaces the previous one.

For `check_matchesTheCommandLine` I add a `realChecker` column rather than splitting it into two test functions. The GTUBE row and the clean-newsletter row exist to show that the window agrees with what the real checker says, so they keep the real checker. The overrides/thresholds row, the fractional-points row and the 10000-score row test the window's arithmetic and verdict logic, so recordings are enough. When `realChecker` is true I restore `m_path`, which I assume holds the machine's original PATH. That PATH also governs the norvale-check run the test compares against, so both sides use the same checker. The recorded rows leave PATH on the recording for both sides as well, which keeps each comparison consistent.

One edge case is whether the recording covers the `HTML_MESSAGE:2.5|no_relays:0.5` and `GTUBE:10000` overrides. The recording probably only has to supply the checker's report, while the scoring with overrides happens in the application, but I should confirm that the recorded fake serves those messages. Another is cleanup: restoring PATH afterwards probably already happens where the other fakes are handled, but that needs a look.

The recordings themselves get checked elsewhere against the installed checker, so drift stays caught. For this file, the test should pin down that the real-checker rows still pass against spamassassin, and that the recorded rows give the same bar level, verdict and fired rule as before.